Building a path means setting the builder's folder and selected-file fields and then calling MakePath. Benchmarks and the command-line runner have to fake that window state just to build one file. Callers should be able to hand the builder a single program path to build.

Today the benchmark's buildFromDisk splits the file path into a parent folder with a trailing slash and a file name. It stores them in PathBuilder's FCurrentFolder and FSelectedFile and then calls MakePath with no arguments. The runner's runProgramFile does the same with an absolute path. This ties the builder to the window's notion of which folder and file are selected, and zip extraction adds another way to locate the file. That choice belongs with the caller, not the builder. I give MakePath the full program path instead, and move the builder out of the view headers into its own path area.

The include changes to the new header location. Both callers pass path.string() or file.string() directly. The window and explorer probably still need to compute the path themselves, including the extraction-folder case for zip entries. Tests should pin down several behaviours. Building from a given path yields the expected line numbers. Repeated builds reset position, plane and distance mode but do not clear the point list. Roland lines split at semicolons.